Saving a window's options rewrites serie.ini once for every single option, and INI files whose lines end in a lone CR (old Mac files) read as one long line. Options should reach the file in one whole-file replacement after they are all set. A file that exists but cannot be read should still let the controls start from their defaults.

Right now every writeString, writeInteger, writeBool and eraseSection ends by calling the private save(), which rewrites the whole file. EcrireIni writes option after option, so it replaces the file many times in one pass. Every caller is also tied to that timing. The constructor calls load(), which goes through Core::TextFile::readLines, and that probably raises Core::Failure when the file exists but cannot be read. That leaves a caller like LireIni with no object to read defaults from. I could add a batching flag inside IniFile, but that is extra state. Instead I stop saving from the writers and make save() public, so changes stay in memory until the caller saves. I also add IniFile::empty, built through a private tag constructor, so LireIni can restore every control from defaults and then rethrow the failure.

In load(), any CR left inside a line becomes a line break of its own, since values never hold one. Every caller that writes must now call save(), and the callers besides EcrireIni still need a look. Tests should cover several things: writes without save() leave the file unchanged, save() writes everything at once, a CR-only file yields its sections, an unreadable file raises, and empty() reads every value as its default.